The take chain is welded to the plugin processor. It reads and writes the processor's run state directly: the current recorder, bar counts, latched tempo and time signature, save toggles and output-file flags. It also builds its own waveform feed from the two recording views. Because of this, the cycle cannot be exercised without constructing the whole processor and its views, and it is hard to see which settings a take boundary actually depends on. I want the cycle to run on its own. The settings in force should come in explicitly, and the cycle should report back what it did, so it can be tested in isolation.

Right now TakeCycle holds a MyPluginProcessor reference and a RecordingWaveformFeed that it builds from two RecordingThumbnails. endTake latches the time signature and bpm on the processor, copies startMode, and decides whether to keep or save by reading processor fields. It then clears the rec1Save toggle, sets outputFileChanged when it drops a take, and writes processor.currentRecorder and takeBars. currentIndex is computed as processor.currentRecorder & 1. beatCounted decides on its own whether a requested restart falls on a bar line. handleStopped reads autoSaveOnStop from the processor. So the cycle's real inputs and outputs are spread across the processor's fields, and a test has to build the whole processor to reach any of it.

I'll cut that link in both directions. What the cycle needs from the engine goes behind a small interface, TakeCycleHost: handing a take to the player, requesting a take job without allocating, claiming an output file, and the saved and not-saved reports. The waveform feed no longer belongs to the cycle; it receives an AudioRecorder::Observer and attaches it to both recorders. Settings enter as a TakeOptions value covering bars, time signature, bpm, crossfade, bit depth, minimum take length, overwrite, and the auto-save and load flags. Each boundary returns a BoundaryOutcome with the new recorder, whether the ending take went to its job, and the updated firstAutoSaveSkipped. The pre-roll ring comes in as an argument too, since beginTake needs it.

I'm not going with a processor-facing interface that has dozens of getters, even though the existing accessor pattern points that way. That would keep the coupling and only rename it. Value-in, value-out makes the dependencies visible. It also lets the processor keep doing its own bookkeeping: latching tempo before it builds the options, clearing the one-shot save when endingTakeKept is true, and flagging the output file as changed when a take was dropped.

The cycle now owns currentRecorder itself, so the & 1 masking disappears. decideSave becomes static: it takes the options and writes firstSkipped through a reference, so the ignore-first-auto-save rule carries over a run without the cycle storing processor state. beatCounted turns into restartTake with an explicit sample. The bar-line check moves to the processor, which calls it from a new restartTakeIfAsked, and all boundary calls go through endTakeAt. handleStopped gets takeRunning, save and overwrite as plain booleans. Its doc should say that only the running take is completed and closed, and that others are closed as they stand.

One edge case is order. The ending take's StopRecorder has to be queued before the player queues any job to read that take, so queueStop still runs before handOverToPlayer, and overwrite is now passed through. The dropped-take branch still uses recorderAfterDroppedTake. The outcome has to carry that choice rather than 1 - ending, otherwise the processor will track the wrong recorder. endTake also has to write currentRecorder before beginTake runs.

Outside this header, the processor has to implement TakeCycleHost, construct the feed and pass it in as the observer, and build TakeOptions at every boundary. Tests should use a collecting host and a silent observer. They should check that a kept take produces exactly one stop request, that the player hand-over names the right recorder, and that saving follows ignore1AutoSave across the first take. They should also check that a take shorter than minTakeSeconds is not auto-saved, that a dropped take reuses the expected recorder, and that claimed files follow the host's naming with overwrite respected.